The message log viewer and the kit check viewer are both built as the same kind of window: a resizable dialog over the main window, with a read-only text pane and a row of buttons ending in Close. Each builds all of that separately, so any fix or style change has to be made twice, and the two can drift apart. Both should come from one shared build, so they look and behave alike. They must keep their sizes, their own extras (the log's outcome label and Save button, the kit check's Again button and fixed-pitch font) and their object names, which code and tests use to find them.

Right now BuildViewer creates a QDialog parented to Form1, names it MessageLogDialog, and sizes it to 640 by 360. It adds a read-only, non-wrapping QPlainTextEdit called MessageLogText and a button row made of the outcome label with stretch 1, then Save, then Close, all stacked in a QVBoxLayout. BuildKitCheckViewer repeats the same steps with the KitCheck prefix and a size of 760 by 420. Its row starts with a plain stretch, then Again, then Close. I plan to move the common part into one helper. It takes a parent, a name prefix and a size, and returns the dialog, the text pane and the button row. A second helper adds a named extra button. Each viewer then only sets its own wrap mode, font and extra button.

The log viewer is the awkward case. Its row has no empty stretch; the outcome label fills that room. I could give the helper an optional leading widget, but that adds a parameter for one caller. Instead I insert the label at index 0 with stretch 1 and set the helper's stretch, which then sits at index 1, to 0. This relies on the helper's row beginning with a single stretch item, so I need to keep that order fixed.

I still need to check that the helper derives the Dialog, Text and Close names from the prefix exactly as before, and that the added button goes before Close. Otherwise the Save-then-Close and Again-then-Close orders change. A test should find each dialog, text pane and button by its old object name. It should check read-only state, wrap mode, size, button order, and that the label takes the spare width.